When the rectangle tool refuses a box whose corners share an x or a y, it shows its message and then raises the focus-return flag by hand. Every other refusal in the commands does this its own way. Warnings should go through one shared path so the main window reliably gets focus back after each one.

Today rectangleStep takes the two corners. If box.xmin equals box.xmax, or box.ymin equals box.ymax, it calls ShowMessage(kCoincideText), sets FocusReturnRequest to 1, and returns ClickFlow::Go. The same two-line pair is copied into the ellipse, leader, text, pocket, fillet, redo and rout code. Some of those use Application->MessageBox with a caption. A few tab-step messages skip the flag entirely, so focus there probably does not come back. I am putting that into one helper in app/tell.h. Here I call Tell(kCoincideText) and drop the manual flag.

The behaviour should stay the same. The degenerate box still shows the same text, raises no new records, and keeps the click flow at Go, so the user can pick again. A test should check two things: a zero-width or zero-height box still reports kCoincideText, and the focus-return request is set afterward.